Menu commands change a task's state, but nothing records them, so a user who builds a triangle or scatters random points by mistake has no way back. Every command the menus run should go through the task's undo history as a named step, such as "Трикутник — Побудова" or "Випадкові точки". That way undo and redo can name and restore each step. Closing the drawing window also resets the task, so it should count as an undoable step too.

Today BuildCommands turns each TCommandRow into a lambda that calls the window's member handler directly. Nothing sits between the menu action and the handler where a history could take a snapshot before and after. I want one hook that every table-built command passes through. I don't want to edit each handler, because that would scatter undo bookkeeping over every form. So the table header declares a process-wide runner that can be set and cleared. RunCommand calls it if one is set and otherwise just runs the handler, so windows built without a history behave exactly as before. The runner gets a step name for the history and the row's object name. It also gets the work as a callable, so the history decides when the handler actually runs.

The step name comes from the captions. While walking the rows I keep the caption of the last Menu row and join it to an Item's caption with " — ". Other rows get their own caption alone. Trailing ellipses and dots are chopped so "Побудова…" reads cleanly. Because the runner points into the windows, teardown has to clear it before they are deleted. Closing the drawing window also needs to go through RunCommand by hand, since it is not a table row. A test should pin down the step names: the menu prefix, the dot stripping, and no prefix on non-item rows. It should also check that with no runner set the handler still runs exactly once.